When a report takes its columns from a standard data grid that has frozen columns, those columns are not reliably repeated on every horizontal bar of a wide printout. When the grid's indicator column is turned off, the frozen columns are lost entirely. A frozen column should repeat on every bar whether or not the indicator is shown, so each row stays identifiable across pages.

In buildColumns, the standard-grid branch reads a "FixedCols" value through plainProperty. If that read fails, it falls back to 1 or 0 depending on dgIndicator. It then marks a field column Fixed when i < fixedCount - 1 and the style's FixedCols is set. The minus one assumes an indicator is always part of the fixed count. With the indicator off and one frozen column, the condition becomes i < 0 and nothing repeats. If the generic property lookup does not resolve on TDBGrid, the fallback also gives no frozen columns at all. I'll check which of these actually happens.

I'll cast m_dbGrid to TDBGrid and compute the frozen data columns as FixedCols() minus one only when dgIndicator is set. Then I compare i < frozen directly. That ties the subtraction to the real indicator state instead of a fixed offset. The index i still counts every grid item, including hidden ones that are skipped, and I'm not changing that here. The test builds a five-column grid, 250 wide each, so it needs at least two bars. It freezes one column, in both indicator modes, and checks three things: column 0 is Fixed, column 1 is not, and "Fish 2" appears exactly once on every bar.